Text boxes, drawing-object text boxes and positioned paragraphs lose what their position is measured from when an RTF document is loaded and saved again. A shape placed relative to the page or the margin, or a frame set with \phpg/\pvpg, comes back measured from the column and the paragraph, so it lands somewhere else. How text wraps around a shape (\shpwr) is dropped as well. I want these horizontal and vertical references, and the wrap mode, read in and kept on the box, so that saving to RTF or to the native format writes them back unchanged.

Right now the parser reads a shape's rectangle from \shpleft and its kin, or from \dpx, \dpxsize and related words for old-style drawings, into the Shape struct. setBoxPlace copies only left, top, width and height onto the frame format. Positioned paragraphs work the same way: ParaState holds framed, posx, posy, absw and absh, and endParagraph turns those into a text-box frame. Nothing records whether the coordinates are relative to the column, margin or page, or to the paragraph, margin or page. Those control words fall through unhandled, and the writer can only emit bare coordinates. A reader that gets no reference assumes column and paragraph, so any box anchored to the page moves on the round trip.

The fix is to keep the references as data. Shape gets an across and a down field, each with 0, 1 or 2 for column/margin/page and paragraph/margin/page, plus a wrap field where -1 means not given. ParaState gets frameAcross and frameDown. Their defaults differ on purpose. A shape with no reference defaults to column and paragraph. A positioned paragraph defaults to column and margin, because RTF's vertical default for frames is the margin and not the paragraph. The test pins this down: a bare \posx/\absw paragraph reads back as across 0, down 1. I could fold both into one shared encoding with one default, but that would store the wrong default for one of the two cases.

For shapes I handle the new words in the same branch of controlWord that already deals with shape geometry and then calls placeShapeBox. The shp and do spellings map to the same field. I tell them apart by suffix (column/margin/page, para/margin/page) instead of writing one comparison per word. \shpwr is clamped to 1..5, matching the RTF numbering documented with the new properties. For paragraphs, \phcol, \phmrg and \phpg, and \pvpara, \pvmrg and \pvpg, each set their ParaState field and return, next to the posx/posy handling. Setting a reference does not mark the paragraph as framed by itself. Only the position words do that, so a stray \phpg alone does not make a box.

On output, setBoxPlace always writes TextBoxAcrossFrom and TextBoxDownFrom. It writes TextBoxWrap only when wrap is positive, so an absent wrap reads back as 0, not as an invented value. endParagraph writes both references for paragraph frames. The new property ids go into the shared property header. The RTF writer emits \shpbx*, \shpby* and \shpwr when the properties exist, clamping indexes so that a bad value cannot index past its table. The native format also has to carry the properties; that path still needs a look to confirm it keeps arbitrary user properties. The engine still shows a box's text at its anchor, so layout does not change. These values only need to survive saving.

One edge case is old-style drawings, which give their place after their text. The references arrive early in the \do group, but because they go through the same branch and setBoxPlace runs again from placeShapeBox, later words still update the box that was already created. Another is a paragraph frame written back through the writer as a shape. Its "down 1" default then becomes \shpbymargin, which keeps it at the margin.

The test should load each kind of input: a shape on the page with \shpwr3, a shape at the margin with \shpwr2, a shape with no references, a \do on the page, a paragraph framed on the page, and a framed paragraph with no references. Each is saved through both RTF and native, reloaded, and checked for across, down and wrap, with exactly one frame in the result.